Releasing a session's pending operations tears down the cipher context by hand: it releases the host cipher context, wipes and frees the software key blob, then clears the record. This duplicates cleanup that belongs with the cipher code, and the copies can drift apart. Every path that ends a cipher context should release and wipe it the same way.

Today ReleaseOperations does three things for data.cipher. It calls Ossl_EncryptFinal with null outputs, only to release pHostContext. It runs OPENSSL_cleanse over pSoftKey with P11_SOFT_KEY_BLOB_SIZE and then frees it. Finally it cleanses the whole cipher record. That code knows the blob layout and size, which belong to the cipher side, and it is probably not the only place that has to end a cipher context. So I want one EndCipher routine in the cipher operation code, declared in TokenLayer.h next to the other token helpers. It releases the host context, hands the soft key to CAlgCipher::SoftKey_Final, and wipes the record. I prefer that over copying the steps into each caller. ReleaseOperations then calls it and stops including KavroOssl.h. Its remaining OPENSSL_cleanse calls on the digest still need that declaration from another header, which I still need to check. The digest teardown stays as it is.

While I'm in the cipher code, CAlgCipher::Update calls memcpy for the tail even when keep is 0. In that case `in` may be null, so I skip the copy. Tests should end a session mid-operation, with and without a soft key or host context. They should confirm the pointers are null and the record is wiped. They should also cover an Update whose input leaves nothing pending.